The editor.png picture that the snapshot test regenerates, and that the README shows, currently captures whatever state the editor opens in. That is probably the parameter defaults, so the README advertises a bland, undesigned sound. The picture should instead show the first factory program, "Insectoplasm", with every control at that program's values. The test should fail if the controls do not match that program, or if the program barely differs from the defaults.

Today the snapshot test checks that the background artwork is registered, asks the frame to write editor.png into EDITOR_SNAPSHOT_FOLDER, and then loads the file back with cairo to check its size and contents. It never chooses a program first, so the knobs are most likely at their defaults. To fix that, I have the host select program 0 through the dispatcher with effSetProgram, just as a real host would, instead of setting parameters directly. That way the real program-change path is exercised. Selecting a program starts a fade, so I have to call renderAndIdle before writing the PNG, otherwise the controls may still be partway through the transition. I assert that getProgram returns 0 so that a dispatcher that ignored the request cannot slip through.

After that I check every control in Layout::controlLayouts. Its value has to equal Vst::factoryProgramValues(0) at the same index, and I use EXPECT_FLOAT_EQ and include the index in the message so a failure points at the exact control. Matching values alone would not prove the point, because a program that happened to equal the defaults would pass. So I also count how many of the program's values differ from Vst::parameterInfo(index).defaultValue and require more than 40. For this I need to include FactoryPrograms.h and ParameterTable.h. The file's header comment also changes, so it says the picture shows Insectoplasm with its own values.